Every cell and screen builds its text labels with its own small local helper that sets font, colour and alignment. In this record cell the helper is `columnLabel`. These near-identical helpers drift apart and make styling changes tedious. The record cell's member, money and date columns should come from the same shared label-building code the other views use, and they should look exactly as they do today.

Right now `RecordCell` has an anonymous-namespace `columnLabel` that creates a `QLabel` under `contentView()`, gives it `util::systemFont(15)`, centres it and applies the text colour. The member and date columns use `style::darkGrey()` and the money column uses `style::brandBlue()`. Other views such as `VoucherCell`, `PCCircle` and the pay controller carry their own copies of the same idea with small variations. So I'm moving all of them onto the shared `util::makeLabel` in `core/util/ControlFactory.h`. It takes a designated-initialiser `util::LabelStyle` with size, bold, colour and alignment, rather than adding yet another local wrapper.

For this cell I call the parent-and-text overload with an empty `QString()`, since text is filled in later, and pass the colour plus `Qt::AlignCenter`. I leave `.size` unset, so I need to confirm that the factory's default size is 15. If it is not, the columns will change size, and I'd pass the size explicitly. I also need to check that the factory doesn't add side effects the old helper lacked, such as a text format or showing the widget, that could change how these cells render. A test should build a cell and check each label's font point size, alignment and text colour against the current values.